Three AVX2 colour kernels (HSL, tint and basic) each spell out the same three-channel weighted luminance sum inline, and each reads its weights from a different offset in the job's `k` array. I want that sum written once and shared, so the kernels cannot drift apart and later fixes land everywhere.

In `hslPixels8`, `L` is computed as ((c0·k[3] + c1·k[4]) + c2·k[5]) with a nested `_mm256_add_ps`/`_mm256_mul_ps` expression. The tint kernel repeats the pattern with k[1..3], and the basic kernel with k[2..4]. Only the base offset into `j.k` differs. I'll move the expression into a single helper, `weightedSum8(p.c, weights)`, that takes a pointer to three consecutive floats. Each call site then passes `j.k + 3`, `j.k + 1` or `j.k + 2`. A pointer argument fits better than three separate scalars because the weights already sit contiguously in `k`.

The helper has to keep the same evaluation order, (a+b)+c, with no FMA contraction. If it changes, the float results can shift by an ulp. That could move the 65535-scaled index passed to `index16x8` and select a different table entry. It also has to be reachable from all three kernels, and it probably needs the same `MP_AVX2` target attribute and an inline definition. A test should run each kernel before and after the change on edge inputs like 0, 1 and values near table boundaries, and confirm the outputs match bit for bit.